Parts of the UI test suite are slow to change and easy to break. Many tests check exact Czech UI wording, such as the Studio button tooltip. A small copy edit then fails tests even when the behaviour is fine. Some behaviours are split across several near-identical tests that each rebuild the same setup. For example, the output-folder reveal is spread over three tests. Some file fixtures are written by hand with several lines of QFile code. The tests should pin behaviour rather than wording. Related cases should sit in one readable scenario.

Today the content view tests cover the toolbar's output-folder action in three separate tests. The first is RevealWithoutAnOutputFolderRevealsNothing, where a cancelling chooser leads to no reveal and no held folder. The second is RevealShowsTheRememberedFolderWithoutAsking, which seeds the folder through OutputFolder::remember and expects no question. The third is RevealAsksAndRemembersAChosenFolder. Each builds its own FakeFolderChooser and triggers the action once. Together they describe one user journey, but read apart they hide how the states connect.

I want one test that walks that journey on a single chooser. The first trigger gets a cancelled answer. It must make exactly one request, reveal nothing and leave store->heldFolder() empty. Then I set chooser->answer to a temporary directory and trigger again. That must make a second request, and OutputFolder::resolve() must then point at the chosen directory, compared by canonical path. A third trigger must not ask again, so the request count stays at two. By then the revealed list holds two entries. Since the first trigger revealed nothing, that total shows the second and third triggers revealed two entries between them. The last entry must match the chosen directory. I would rather do this than keep the three tests side by side. The sequence also checks that a folder remembered through the chooser is honoured. Before, the "without asking" case only used a folder seeded directly with OutputFolder::remember. One thing needs a look: the fake chooser must expose a writable answer member, not only a constructor argument.

The Studio button test also checks the exact tooltip, including the shortcut text. That is copy, not behaviour. The test already checks that the button's visibility depends on the setting and the demo content, and that clicking it opens the studio. I'll drop the tooltip assertion so that wording changes stop breaking it. This matches the trimming in the neighbouring card, home and status-line tests, which are losing assertions on prompt titles and hint strings.

The shelves test writes a one-byte photo with a QFile, open, write and close. I'll replace that with kelvaro::test::writeFile, which takes the path and contents. With that, this file no longer needs the QFile include. I still need to confirm where that helper is declared and that it fails loudly when the write does not succeed. The old code had an ASSERT_TRUE on open, and I do not want a missing fixture to show up later as a confusing shelf-count failure.

On edge cases, the merged test depends on state carried between triggers. The order matters: the cancelled attempt must come first, while nothing is remembered. The fixture presumably clears the remembered folder between tests, because the old first test could only pass with nothing stored. That still needs a look. Canonical-path comparison stays in place so that symlinked temp locations, as on macOS, don't cause false failures.

The test should pin down four things. A cancel reveals nothing and holds nothing. A chosen folder is both remembered and revealed. Once remembered, the folder is revealed with no further question. The request count is exact at each step.